The management tool always speaks Japanese. An English-speaking operator has no way to switch the interface, and neither the desktop locale nor anything else changes it. We want a language choice in the View menu, English or Japanese. The choice should be remembered per user and apply from the next start. The running window should stay as it is and tell the user that the change takes effect after a restart. The menu should show the saved choice with a check mark. Even the earliest messages, such as a refusal to start, should use the chosen language.

At the moment every user-facing string is a hard-coded Japanese literal. Examples are the read-error text in the terminal view, the database-error box and the application's start and port messages. Nothing picks a language at startup. So I need a small language module under common, probably with saved(), choose(args), current() and install(), and the application has to install the language before anything else in initInstance so that early refusals are translated. The order of precedence is an explicit --lang argument first, then the user's saved choice, then the desktop locale. The saved choice lives in a per-user config file under XDG_CONFIG_HOME, at KelMngPC/KelMngPC.conf, with a [ui] section.

I choose not to retranslate the live UI on the fly. That would mean rebuilding every open dialog and cached string. A restart is simpler and matches how the choice is read at startup anyway. So the View menu gets two checkable actions in an exclusive group, actionLanguageEnglish and actionLanguageJapanese. Triggering one saves the choice and shows a notice captioned "言語" through the prompter, while current() keeps reporting the running language. Whenever buildMenus runs, the check marks must reflect the saved choice, not the running one. Other code also needs work. Header clicks currently match the header text against Japanese names. Once headers are translated, they have to be resolved by the column itself.

The view test should isolate the config by pointing XDG_CONFIG_HOME at a temporary directory. With no saved choice, Japanese starts checked. Triggering English should flip the checks, make saved() and choose({}) return English while current() stays Japanese, and write the config file at the expected path. Exactly one prompt should appear, with the "言語" caption. A freshly built menu bar should then show English checked.